The datasheet search path dialog has a statement, where the explanatory note label is built, that runs past the project's line-length limit. It should be brought in line with the project's formatting style. The note's wording and the dialog's behaviour must stay exactly the same.

Today the constructor of TDatasheetPathDialog builds the note with a single `auto* note = new QLabel(...)` statement. The label text is two adjacent string literals, and group is passed as the parent. The first line of that statement is too long for the formatting rules applied across the codebase. The same pass reflows similar long lines elsewhere, such as the range-for in TPartsForm::RefreshList. I want this file to match what the formatter produces, not to be hand-tuned.

I could shorten the message or split the literals differently, but the text is user-visible and its wording, including the double space after the first sentence, should not change. So I break after the `=` and re-indent the arguments, leaving the literals as they are. The object names, setWordWrap(true) and the layout code stay untouched. No behavioural test applies. A check should only confirm that the formatter leaves the file clean and that the note still reads identically.